Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines and expands one-line enums, which adds noise to unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In `TPSP2Stream::finish()` and `TPSP2Stream::writeAll()`, the error message is built by chaining the literal, `mPath`, the quoted separator and the reason. The line breaks after the separator, which differs from where the formatter now places it. In `finish()` the reason is either the stored `reason` or `platform::lastErrorText()`. In `writeAll()` it is always `platform::lastErrorText()`. I apply the formatter's own output instead of a hand wrap I find nicer. Otherwise the next formatting run would just churn these lines again. The same pass rewraps calls and test tables in other files, and it expands the `Prompts` enums onto one value per line.

The one real risk is changing the text. Each string must stay byte for byte the same, including the "Stream write error" prefix, the Cyrillic text, the quotes around the path and the trailing period. The ternary fallback must stay in place. Nothing else changes. The existing tests that match on the "Stream write error" prefix should pass unchanged. A formatter check in the build would probably be what pins this down.